The cross-setting checks on recording options (time versus samples, pre-trigger, trigger channel and level, output file, sigrok on standard output) exist only inside command-line parsing. A script that sets the same things through its own arguments should get the same checks, and its errors should name the script's arguments, not "--time" or "-o FILE".

Today parseOptions checks each option on its own and then runs the cross-setting checks inline, returning messages with the command-line spellings built in. They cover both --time and --samples given, --pre-trigger without --trigger, and a trigger channel outside firstChannel..lastChannel. They also catch a trigger level outside ±10000 mV, a pre-trigger longer than ringScans allows, and a missing output. Sigrok to standard output is refused as well. The same pass also fills in things: it picks the format from a ".sr" name, sets preSeconds on the trigger, and clears noClobber for standard output. Nothing else can reach these checks without building a fake argument list, and then the words would be wrong.

I want to move this block into a public checkSettings that takes the Options by reference plus the pre-trigger seconds. It returns an error or an empty string. The names come from a SettingNames struct whose defaults are the command-line spellings, so parseOptions calls it unchanged and keeps its exact messages. The header comment on parseOptions needs updating to say it now uses checkSettings. Tests should pin down that the command-line messages stay word for word, and that a custom SettingNames shows up in each message. They should also check that the filling-in still happens when the check passes.